When a transfer or a dashboard registration is stopped, a TCP connection that is still resolving the host name or waiting on the connect keeps going until its timeout runs out. Stopping should end the name lookup and the connect at once, with a clear "Operation canceled" error, so that cancelling is quick even against unreachable hosts.

Today connect_tcp takes only host, port and timeout. It tries each resolved address within one shared timeout and returns the OS or resolver error text. A stop request cannot reach it. The SFTP handler passes its stop into the settings, but that stop only abandons the connection once it is open, so a stop during the lookup or the connect has to wait out connect_timeout. I am adding a std::stop_token parameter, and a stop request gives back ECANCELED's text. The header comment also needs to say that the timeout counts after the name lookup, which the resolver bounds.

For waking a poll I plan to reuse the eventfd-based StopWake, moving it out of the process code into a shared stop_wake header rather than writing a second copy. Every caller of connect_tcp has to pass a token. For callers with nothing to stop, a default token is probably fine: StopWake makes no descriptor when stop is not possible. Tests should cover three cases: a stop requested before the call, one during a connect to an unroutable address, and one during a slow lookup. Each should end well before the timeout, with "Operation canceled (os error 125)".